The browser view controller has become a catch-all. The more menu, the main menu, page event handling and tab sleep all reach straight into it for page actions, for chrome state such as the compact-reveal flag, and for its window. The goal is to move page-level actions (start page, find, print, open externally, menu-bar icon, shareable URL) and chrome presentation (refresh, layout, compact reveal, address focus) out of the controller into separate parts, and to have every caller go through those parts. User-visible behaviour must stay the same. This matters because the controller is becoming hard to change safely.

Today `BrowserMoreMenu::make()` treats `view_` as one large object. It asks it for `shareableURL()`. It reads and writes `compactRevealed_` directly, then calls `layoutChrome()`. The menu actions call `showStartPage`, `toggleMenuBarIcon`, `showFindBar`, `printActivePage` and `openExternal` on the controller itself, and `requestSheet` gets its window from `view_.window()`. The controller already has a `chrome_` member that the rest of the code uses for the find bar and the tab strip. The menu also already goes through `tabs_`, `moreMenu_` and `context_`. So this part of the controller has been split before, and page and presentation concerns were left behind.

The reason to split is that page actions and chrome presentation are separate areas. Page actions act on the active tab's page. Presentation covers refresh, layout, compact reveal and focus. I am moving them into a `page_` part and a `presenter_` part, and each call site in this file points at the part that owns the behaviour. The friend-style access to underscored members stays the same as in the existing `tabs_` and `moreMenu_` uses.

I could keep thin forwarding methods on the controller so callers don't change. I'm not doing that, because it keeps the wide surface I want to shrink and hides which part owns what. Code outside the controller, such as the main menu and tab sleep, gets public accessors `page()` and `presenter()`, in the same way as the existing `chrome()` and `tabs()`. Internal code like this menu and the page event handlers uses the members directly.

Compact reveal needs care. Writing the field and then laying out happened in a fixed order before. Now it becomes `presenter_.setCompactRevealed(false)` followed by `presenter_.layout()`. I keep the same order and don't fold layout into the setter, because other paths may set the flag without wanting a relayout right away. The `facts.compactRevealed` read must come from the same source, otherwise the menu could show a stale check mark. For the window lookup, the `chrome_` part now answers. `requestSheet` still returns early when there is no window, when a sheet is already attached, or when `onSheet` is unset, so the behaviour there is unchanged. Opening a page outside the browser probably moves its failure-alert helper into the page part along with `openExternal`. It needs to keep its check that the view is still alive before showing an alert. That still needs a look when I move it.

Other files have to change in step. The page event handlers switch to `presenter_.refresh()` and `scheduleRefresh()`, use `page_.applyPendingReadingPosition`, and ask `chrome_.window()` for the question window. MainMenu switches to `page()` and `presenter()`. TabSleep switches to `presenter().refresh()`. The window-manager test calls `page().showStartPage()`. Anything else that calls the old controller methods will fail to compile, and that is useful: the compiler lists every call site I still have to move.

For tests, the existing start-page test should still pass through the new path. The start page is built once and shown in `chrome().startPageView()`. I would add a check that the more menu's hide-controls action really clears the reveal state. After it runs, the presenter should report `compactRevealed()` as false and the chrome should be laid out again. I would also check that the menu's facts match the shareable URL reported by the page part, and that a sheet request without a window does nothing.